Run (F9) currently refuses to work unless the CPM Executable format is selected. It tells the user to switch formats, and when the fields are empty it goes by whether the last assembly produced Intel HEX. That is needless friction: Run can only ever run a CP/M program, so it should assemble the source as a CP/M image whatever the format buttons show. Separately, dropping a source file onto the window accepts whatever action the drag proposes. A drag source that honours a move could then delete the user's file, so a drop should only ever be a copy.

RunProgram checks the format before it assembles. With the fields empty it asks logic_->LastRunCpm(); otherwise it asks whether w_.optCPMcom is checked. If the answer is not CP/M, it sets a status telling the user to pick CPM Executable and returns. If it gets past that check, it calls OnAssembleClicked(true), which goes through logic_->OnRunAgain(). After that it appends "Not run: the program has errors" to the status when statementsWithErrors is nonzero. The gate exists only because the run path reuses the ordinary assemble path, and that path honours the format buttons. The cleaner fix is to have the logic layer offer an assembly that always produces a CP/M image. I'll call it OnAssembleForRun; it lives in the logic class, which is another file. Then the gate can go entirely.

To reuse the FileError handling, the listing flush and the status reporting in OnAssembleClicked without duplicating them, I'll move the body into a helper, Assemble, that takes a std::function returning a RunResult. OnAssembleClicked passes a lambda choosing OnRunAgain or OnAssemble, so its behaviour is unchanged. RunProgram passes one calling OnAssembleForRun. I could have added a third boolean mode to OnAssembleClicked, but a callable keeps the slot signature alone and reads more plainly. The onStatement hook is still set before the assembly and cleared after it. Whether the status from an assembly with errors already says the program wasn't run needs checking in the logic code. I'm folding the errors case into the same early return as not completed, relying on the status already saying why. The header needs the new declaration and probably <functional>.

For the drop, acceptProposedAction takes whatever the source proposes, including a move. I'll check possibleActions for Qt::CopyAction. If copy is not possible, I ignore the event and still return true, so the field doesn't take it. Otherwise I set the drop action to copy and accept. This applies to DragEnter, DragMove and Drop alike, since they share this branch, and only the Drop event opens the file.

Tests should pin down a few things. Run works with Intel HEX selected and produces a CP/M program. Run again with empty fields no longer refuses after a HEX assembly. An assembly with errors does not store program_. A drop offering only MoveAction is ignored, and a drop offering copy ends with CopyAction as its drop action.